Tones from the SOUND statement do not last the time they ask for. The length depends on when the timer ticks and where in the sound card's mixing update the statement lands. Each tone is also stopped and rewound before it plays, so runs of short tones, such as the falling tone built from 41 of them, click at every join. A timed tone should last its duration to the sample and carry on from the previous tone without a click. A zero duration should still loop until a key is pressed.

Today the cue probably stops the snd11 buffer, sets its position to 0, plays it as a loop, and then counts on the wait to end it after the duration. That ties the tone's length to timer granularity and to OpenAL's update size, which on a default card is 1024 frames (about 23 ms). The stop and rewind before each tone is what makes the joins click. I will pass the duration to the device through the wave item's playfor instead. The wave collection then times a looped item itself and plays any other item once. Two playfor calls in a row must not put a stop between them, so the second tone carries on from the first. The zero-duration case waits for a key, so it keeps the plain stop, position(0), play(loop) sequence.

I want a table-driven test that records the tone buffer's calls made from the play up to the wait. It should drop frequency and volume updates, since only the play calls matter. Each row checks one kind of duration: the 20 ms capital cue should give playfor(20ms), and a 437.9 ms death-tune chord record should give playfor(437ms), which shows the fraction is dropped rather than rounded. A zero duration should give the loop sequence. Most wait-based timing checks in the other test files also move to counting calls, play states or rendered frames, so they depend less on wall-clock timing; the hang test keeps a generous 10 s ceiling, and one wait test keeps its 20 ms floor.